The per-row filter cost estimate in the PNG encoder checks the running total against the best score so far after every 64-byte block, across the whole row. On long rows, where a filter is still competitive past the first few hundred bytes, these repeated checks take a noticeable share of the estimate's time and seldom save anything. Make the estimate cheaper on long rows while still giving up early on filters that clearly lose near the start of a row.

Today both vector bodies, EstimateBodyAvx2 and EstimateBodySse2, add the cost of each kEstimateLook-sized block (64 bytes) to their accumulators. After every block they reduce the accumulators with total() and compare against toBeat, returning SIZE_MAX or false when the filter is already worse. That reduction is a horizontal sum done once per 64 bytes for the whole row. A losing filter usually shows it within the first few dozen bytes, and one that is still close past the first few hundred bytes mostly stays close. So the late checks cost time and rarely end the loop.

I want to keep checking every block near the start and check less often after that. A small inline predicate, LookAfter(i), is true while i is below kEstimateEarly (256). Past that it is true only when i % kEstimateLate is below kEstimateLook, which is one block in four with both at 256 and 64. Both loops call it before total(), so the skipped checks avoid the reduction entirely. I prefer this to making the block size larger. A larger block would also delay the early checks, and those are the ones that pay. The predicate uses only the loop's own offset i, so both bodies follow the same pattern. Whatever scalar tail code runs after the loops is unaffected.

Since the bound is only an early exit, skipping a check cannot change which filter wins. A loser just gets scored further before being dropped, and the tail still produces the full sum for the others. The encoded output should be byte-for-byte the same, and a test should pin that down on rows longer than 256 bytes. Rows shorter than 256 bytes still check after every block.